Many fuzz operations across the test subjects begin with the same hand-written guard: if the subject's window does not exist, return early. The guard is copied into each lambda, is easy to forget in new operations, and hides from the harness which operations depend on a window. The fuzz harness should know which operations need a live window and skip them itself when the window is gone.

Today operations such as "header click", "type" and "timer fires" on the list and edit subjects, and others like "resize", "check", "SavePosition" and "float and dock", start by checking GetSafeHwnd() on their control and returning if it is null. RunOne calls op.fnRun(fuzz) unconditionally and then subject.Check(fuzz), so the skip lives entirely inside each lambda. The condition is the same everywhere, whether the subject's window exists, which suggests it belongs in the harness. CFuzzSubject appears to expose Live(), and the window check is probably what that means, though I still need to confirm Live() tests the same handle each guard tested. If it does, RunOne can gate the call on a per-op declaration. I add a defaulted boolean to SFuzzOp, false unless set, so existing aggregate initializers stay valid and only window-dependent operations set it as a trailing true.

The guards and the per-op flags move together across several files. Operations that work without a window, such as "ReSort", keep the default. Check still runs after a skipped operation, as it did after an early return, and m_nCalls and the recent-op ring still advance, so call counts are unchanged. A test should confirm that a subject whose window was destroyed runs no flagged operation while unflagged ones still execute and Check is still called.